The list's right-click menu offers only Launch, Edit Title (where the list allows it), Open Containing Folder and Copy Full Path. Users who can now mark favourites and have play history recorded need to reach both from that menu. Favourite should show its list key there.

The context-menu test expects the entries Launch, Edit Title (only when the parameter is set), Open Containing Folder and Copy Full Path. It also expects the keys to line up with them: Enter, F2 when the parameter is set, and then two empty keys. Favourite marking and play-session recording are arriving elsewhere. Favourite data is exposed through FavouriteRole and an accessible "Favourite" description, and games start through startGame so their sessions can be recorded. So the view's menu has to grow two commands, F&avourite and Forget Play &History, after the existing ones.

The test should pin down two things. First, the order of entries, with the two new ones last. Second, the keys beside them: Ctrl+D for Favourite, because the list binds that key, and nothing for Forget Play History, which has no shortcut. Checking the mnemonics matters too, so that they don't clash with &Folder and &Copy. The menu-building code in the view still needs a look so that both commands are added for both parameter cases.